Several X-display test files each carry their own copy of the code that picks the screenshot folder (from Z3080_SCREENSHOT_DIR or the working folder) and that waits for a window to settle before grabbing it. The copies can drift apart. The calibration screenshot test should use one shared version, so every test saves screenshots the same way.

In this calibration test file, an anonymous namespace holds outputPath and settle. outputPath reads Z3080_SCREENSHOT_DIR, falls back to QDir::currentPath(), creates the folder and returns the file path. settle spins processEvents for 600 ms by default. It also flushes DeferredDelete so objects released with deleteLater go away, and it keeps going while the window handle is not yet exposed, up to 10000 ms. The main-window and report X-display tests each have an identical copy of outputPath, the sequences test has the same function under the name shotPath, and the main-window test also repeats settle word for word. I am moving both into a shared support header, as ScreenshotPath and SettleWindow in testing_support, and calling them from grab here.

The behaviour has to stay identical: the same environment variable and fallback folder, the same 600 ms default, and the same exposure wait, because the main-window test passes 1500 for the 3D view. The sequences test has its own settle(int) with a 400 ms default that takes no widget. I leave that one alone, since folding it in would change its timing. The QDir and QElapsedTimer includes in this file may no longer be needed and still need a look. The existing screenshot tests cover the change: each file must still appear under the same name in the same folder.